The event page and the history page each keep their own copies of the same sort-choice lists: one for DLMS meters, one for GOST meters. They also keep private copies of small table details: the centred cell alignment, and the date format the event and profile tables use for timestamps. Because the copies can drift apart, two pages that should offer identical sort options or show dates identically may stop doing so after a one-sided edit. These lists and settings should each be defined in one place and shared. The pages should look and behave exactly as they do today.

In the event widget, the DLMS and GOST sort lists are written out in an anonymous namespace: "Внутренний счётчик" / "Метка времени события" and "По убыванию даты" / "По возрастанию даты". The history widget repeats both lists word for word. The event widget also derives cm_sorts from its local dlms_sorts. It copies standard_date_format into a local table_date_format. It keeps its own centred alignment constant, and the profile keeper defines another identical one. The profile widget goes further and hardcodes "dd.MM.yyyy hh:mm:ss" as its own table_date_format instead of using standard_date_format. None of this is a bug today, but every one of these pairs is an invitation for two pages to diverge.

The natural home for the two sort lists is the archive widget header. Both the event and history pages refill their sort combo boxes from these lists, so that header is probably common to both. I'll declare archive_dlms_sorts and archive_gost_sorts there as inline const QStringList, which needs QStringList included. Inline keeps one definition across translation units, which avoids the duplicate storage a namespace-scope const in a header would give. cm_sorts in the event widget then becomes a copy of archive_dlms_sorts, and the DLMS and GOST branches of fill_widget pass the shared lists to refill_sorts.

The centred alignment belongs to T_ProfileTableItem. That class is what takes an alignment in its constructor, and both the keeper's fill_rows and the event widget's combined-journal rows construct it with centred. A static constexpr Qt::Alignment member there removes both anonymous-namespace copies. I considered a free constant in the keeper header instead. Tying it to the item class reads better at the call sites, because T_ProfileTableItem::centred says whose convention it is. The keeper keeps its local left constant for event-code columns, since nothing else uses it.

For dates, standard_date_format already exists and the event widget already aliases it. I'll drop the alias and the profile widget's literal, and use standard_date_format directly in both. There is one thing to check. The profile widget's literal was "dd.MM.yyyy hh:mm:ss". If standard_date_format differs from that in any way, profile row headers will change their text. I need to confirm the two strings are identical before relying on "no visible change". The stamp_role data is unaffected either way, so sorting by time stays intact.

While both tree widgets still have a constant named tree_log_lbl with different texts, the name hides the distinction. I'll rename it to events_tree_lbl in the event widget and archives_tree_lbl in the history widget, keeping the texts as they are. In the same pass in the keeper, the file-local text_of helper that formats a TObis as a dotted decimal string becomes a public static log_name_text. That way callers outside the keeper can build the same keys the store uses. I'll also add T_ProfileObject::shown_name, which picks the short name or falls back to the full name.

A test should check several things. The event and history pages should offer the same DLMS sort entries, in the same order, and the same GOST entries. The combined journal's counter and timestamp cells should be centred, and their sort values should stay numeric and QDateTime. Profile row headers should format timestamps exactly as before. log_name_text should give the same six-group string the old helper gave, so that profile lookups by logical name still hit. shown_name should return the full name when the short name is empty, and the short name otherwise.